Running setup while an Active Response switch is being changed, or two such runs at once, can lose one run's edit. Each run reads the config file and later replaces it, so the last writer overwrites the other's change. Concurrent edits should take turns so that neither is undone.

Today write_setup_config_at checks whether the file's metadata is readable. If it is not, it creates the file from config_template. If it is, it reads the existing text, rewrites it with update_config, and replaces the file atomically. set_response in the response command follows the same read–modify–replace pattern. The atomic replace prevents torn files, but nothing stops another process from reading the same old text between our read and our write. Whichever run writes last then silently discards the other's change.

I take the directory lock of the config path at the top of write_setup_config_at, before the readability check, and hold it until the function returns. set_response takes the same lock in a scope that ends before restart(). If the lock cannot be taken, I fail with the "Impossible d'ecrire {path}" context, matching the existing write errors. The header comment needs to mention the lock. A test should check that a setup run and a switch run on the same file both keep their values.